Several sources, including this end-to-end radio test, no longer match what the project's formatter produces, so a format check flags them. Bring the code into line with the formatter's output without changing behaviour, so the check is clean again and later edits don't pull in unrelated whitespace noise.

In `writeReachesTheRadioThroughTheConfiguredPort`, the `UiWindow` is built from a designated initializer whose `.configText` is `testModelSection()` plus a `QStringLiteral` of two adjacent literals with `.arg(radio.devicePath())`. The formatter wants a different layout. It breaks right after `UiWindow ui(` and keeps `testModelSection() + QStringLiteral(...)` on one line, with `.arg` aligned beneath. The same drift appears elsewhere: `printf` calls, `QTest::newRow` chains and long returns. So I'll rerun the formatter over the whole tree rather than hand-tune this one call, and I won't add suppression comments.

What matters is that only whitespace moves. The two literals still concatenate into one `QStringLiteral`, so the config text is unchanged. `.arg` still binds to that literal before the `+` with `testModelSection()`, so `COM7` still maps to the simulator's device path. The existing tests should pass as they are, and a second formatter run should produce no further edits.